Several test files each carry their own private helper for reading a whole file into a string. The ICC profile tests have one, the upload and logging tests have others, the session fixture has another, and the test main declares yet another at global scope. They behave slightly differently and clutter every file that uses them. I want a single shared file-reading helper, and a single shared file-writing helper, that every test uses. The ICC tests should read their reference profiles through it, and their results should not change.

Today the ICC test file defines `FileBytes` in its anonymous namespace. It opens the path in binary mode and builds a string from a pair of `istreambuf_iterator`s. That is the only reason the file includes `<iterator>`. The helper is used throughout the file. `WithColorSpace` loads sRGB.icc and patches four bytes at offset 16. `RealProfiles` compares the header's `size` against the length of the real file. `ReadResultCodes`, `Validation` and `NonAsciiPaths` copy sRGB.icc or Gray.icc into temporary files. `OutValuesUntouchedOnFailure` cuts the profile down to its first 132 bytes.

The problem isn't a bug in `FileBytes`. The same job is done in at least four other places. The upload and logging tests each define a `ReadAll` that goes through `rdbuf()` into a stringstream. The session fixture declares its own `ReadFile`/`WriteFile` in `sessiontest`. The test main defines global `WriteFile`/`ReadFile`. The shared test support code already has a `trellis::test` namespace, home to `RemoveTree`, `TempFolder` and `EmulatorProcess`. That is the natural place for one `ReadFile` and one `WriteFile`. Each test file can then pull them in with a using-declaration.

For this file I keep the body exactly as `FileBytes` had it: binary `ifstream`, iterator pair. I remove the local copy and add `using trellis::test::ReadFile;` at file scope, above the anonymous namespace. Every call site becomes `ReadFile(...)` and nothing else changes. `<iterator>` is no longer needed here and can go. `<fstream>` stays because other code in the file may still use it. I still need to check that this file already includes the header that declares the `trellis::test` helpers. It probably does, since it uses the temp-folder fixture, but if not the include has to come in.

Semantics are the thing to watch. The shared `ReadFile` returns an empty string when the file can't be opened, just as `FileBytes` did. So a missing system profile still fails the same way. `WithColorSpace` calling `replace(16, 4, ...)` on an empty string throws `out_of_range`. `RealProfiles` fails its `ReadIccHeader` assertion before it ever reaches the size comparison. Neither outcome gets any quieter than before. The rdbuf-based `ReadAll` variants differ only in how they copy the bytes, so moving those tests to the same helper shouldn't change what they see.

`WriteFile` needs more care. The main-file version let `create_directories` throw. The session fixture's version neither created folders nor threw on failure. The shared version creates the parent folders but ignores errors from that step, then throws `runtime_error` if the write itself fails. Session tests that relied on silent failure would now see an exception, so that caller still needs a look. The main and session files lose their definitions and declarations, and the session header switches to using-declarations. The upload and logging tests drop their `ReadAll` and `<sstream>`. The upload test also needs `TempFolder.h` for the declaration.

No new test is needed, because the existing ICC tests already pin the behaviour that matters. The header size has to equal `ReadFile(path).size()`. The patched colour-space profiles have to give the expected result codes. The truncated 132-byte copy has to give `kIccTooShort` and leave the out values untouched. The sparse and unreadable copies and the non-ASCII path copies have to come out as before. If all of these pass unchanged, the shared reader is byte-for-byte equivalent to the local one it replaces.